When the editor starts with no script open, the Problems panel still checks the empty document. The menu bar shows a count such as "0 errors, 0 warnings", and the panel's title carries one too, even though there is nothing to check. That is misleading and clutters the menu bar. Until a script is opened, the count should be empty, the panel's list should be empty, and its title should be plain "Problems". Once a script is loaded, checking and counting should start right away.

Right now checkNow always runs vellumark::check_script on doc_.record() and sets the title to "Problems: " plus summary(). summary() always formats "N errors, M warnings", so the corner button shows a count from program start, before any file exists. The panel has no idea whether a script is open. The document object is probably not the right place to ask, so I'll give the panel an open_ flag that starts false. A setScriptOpen() sets the flag and checks at once, and the window calls it from load_script_file after document_->load.

While open_ is false, summary() returns an empty string and checkNow finds nothing. The title becomes bare "Problems". The trap is checkNow's early return: found and problems_ are both empty and the list has no rows, so "same" holds. Opening a script with no problems would then never update the title or emit summaryChanged, and the empty count would stay. So I'll remember which state the list and title last reflected, in listed_, as a std::optional<bool>. The empty optional forces the first check to refresh, and I'll only skip the update when listed_ equals open_.

The window side also has to cope with an empty summary. It disables the count button, keeps it text-only so the menu bar doesn't change height, and re-lays out the menu bar when the text width changes. A test should check three things: the count is empty before any file is loaded, the panel lists zero rows then, and after opening a sample with one warning the count reads "0 errors, 1 warning" with one row.